Every compressed cluster or grain that gets inflated today goes into freshly allocated memory, and the page faults from that show up when reading compressed images. Decoded buffers should be reused across reads. The object pool needs a configurable cap on how many idle objects it keeps, instead of a fixed count for every pool.

ObjectPool keeps returned objects in idle_ only while idle_.size() is below a fixed static constant kKept of 16, and anything past that is freed when its unique_ptr goes out of scope. That limit suits small per-thread helpers such as decompressor contexts. I now want pools of decode buffers for qcow2 clusters and for the grain cache. Leases sit inside SharedCache entries while cached, and more come back from threads in flight, so 16 may be too few and buffers would get freed and reallocated again. I'll give the pool a per-instance kept_ set through an explicit constructor that defaults to 16, so existing pools keep their behaviour. The buffer pools will then pass 32.

The check in put stays the same apart from reading kept_. Because kept_ is set once at construction and put only reads it, it needs no locking. The callers must declare the pool before the cache, so that cached leases are handed back while the pool still exists. A test should check that with a cap of N, returning more than N objects keeps only N idle, and that a default-constructed pool still keeps 16.